The query class has grown into a grab-bag. Beyond opening, moving and editing, it works out which table a query reads and which key columns are selected, picks how rows are fetched, keeps its own observer list, names the current row, and lists changed fields. It also keeps a separate flag for whether rows are read on demand. That makes it hard to follow and easy to let drift. I want it cut back to coordinating those pieces, with each concern living with the code it belongs to. Opening, counting, refreshing, row naming and notifications must behave exactly as they do now.

Right now `Query::open` does a lot by itself. It checks that every column has the same non-empty `relation` and, if so, reads the `TableDescription`. It then maps the table key onto layout indexes in `keyColumns_`, and clears that list when the key is not fully selected. It opens `KeyedRows` when there is exactly one key column and it is an int64 integer, and falls back to `WholeRows` otherwise, recording the choice in `keyed_`. The same file also holds the observer vector with its copy-then-recheck loop, `currentRowName`, `changedFields`, and a row of one-line forwarders such as `first`, `post` and `setSql`.

I'll push each piece to its owner. `TableDescription::ofColumns` will decide which table the layout belongs to, and `keyColumnsIn` will give back the key indexes, or none when the key is only partly selected. `RowSource::open` will make the keyed-versus-whole choice, so `Query` stops including `whole_rows.h` and drops `isIntegerKey`. The key columns then become a local in `open` that feeds both the source and the `RowWriter`. The member is no longer needed. The observer list goes into a small `DataSetObservers` class that keeps the rule that an observer added or removed during a notification is handled correctly. `currentRowName` and `changedFields` move into `RowEditor`, which already owns the pending row, the writer and the changed flags. The trivial forwarders and `state()` become inline in the header.

I'm dropping `keyed_` instead of keeping it in sync from whatever `RowSource::open` returns. `readsOnDemand` can ask the source itself with a `dynamic_cast` to `KeyedRows`. When `rows_` is null that gives false, which matches the old flag after `dropRows`. The count queries get the same treatment. The pair `countPending`/`countsElsewhere` becomes a single `counting()` state. Then `readMoreKeys`, `keysPending` and `countsElsewhere` test `Counting::Done` and `Counting::Elsewhere`, and two booleans can no longer disagree.

The riskiest spot is `refresh`. It currently reports `Reread` only when `keyed_` is set. Without that flag, the result depends entirely on `refreshed.sameRows` and the count check. I need to confirm that the whole-rows source never claims `sameRows`. Otherwise a refresh over whole rows would stop reporting `Rebuilt`.

`currentRowName` in its new home also needs care. It used to check `state() == Insert` and `editor_.canWrite()`. In `RowEditor` it will check `inserting()` and whether a writer is attached, and that equivalence still needs a look. Ordering in `open` matters too. `bindFields` must stay before any row is read so that a field that does not fit fails early. The catch block still has to unbind fields on any throw, including one from `RowSource::open`. `notify`, `changed`, `showAnew`, `codec`, `addObserver` and `removeObserver` leave this file. Their callers here still use `notify`, `changed` and `showAnew`, so the header probably keeps them inline on top of the new observer class. All call sites of the removed counting methods need updating.

Tests should pin down the following. A single integer key reads on demand, while a composite or non-integer key reads whole rows but can still be written. A layout that selects only part of the key, or mixes relations, gives a read-only dataset. Refreshing whole rows reports `Rebuilt`, while refreshing keyed rows with no change reports `Reread`. `keysPending` and `countsElsewhere` follow the counting state. An observer that removes another mid-notification stops that one from being told. `currentRowName` returns "being inserted" and "without a key" where it should, and `changedFields` comes back in field order and empty while browsing.